Tests start the reader as a child process, but today its standard output and error can only be captured or sent to a given descriptor. We need to start it with stdout or stderr closed, the way a shell does with `>&-`. That is how we check that the program behaves correctly when it starts without those streams.

Right now the forked child in ChildProcess calls dup2 of outFd onto STDOUT_FILENO and of errFd onto STDERR_FILENO. It exits with ExecFailed if either call fails. It also exits that way if prctl(PR_SET_PDEATHSIG) fails or the parent has changed. A negative marker would make dup2 fail, so there is no way to ask for "closed". I am adding a ChildOutput::Closed value next to Captured, set to -2 so it cannot clash with Captured's -1. I am also adding a small helper, used only in the child after the fork, that either dup2s the descriptor or closes the target. Close failing with EBADF counts as success, because the target may already be closed in the test runner itself. That needs <cerrno>.

The parent side that decides whether to create a capture pipe probably only checks for Captured. So I still need to make sure Closed is never passed to it as a real descriptor, and never closed there. Tests should pin down three things. With stdout closed, the reader still exits with its expected status. It must not write its output into whatever descriptor it opens next, such as a serial port. With stderr closed, a failure still gives the right exit status.